The tool engine's header still declares its entry points against the old Canvas type and 16-bit coordinates. The rest of the code is moving to the Document model with plain int positions. The header needs to match so tool steps, refresh and paint-target lookup build and work with documents.

Right now this header pulls in document/Canvas.h. It declares ApplyTool, RefreshCanvas and PaintTargetOf on Canvas&, and ApplyTool takes X and Y as std::int16_t. The document window now holds a Document from model/Document.h and hands that to the engine. The engine source and the brush step are also being rewritten to take Document& and int positions. So this header has to follow, or the declarations stop matching the definitions and the callers in frmPaint. Widening X and Y to int also stops large image positions from being squeezed into 16 bits. Drawing stays std::int16_t, because its meaning (-1 for press and drag, 0 at release) does not change.

I keep the interface otherwise the same: same three functions, same PaintTarget with its surface and dx, dy offsets. The swap of the include should be the only other edit. A test should apply the brush through ApplyTool on a Document and check pixels change. It should also check that PaintTargetOf returns the selection surface with its Left and Top offsets while a selection exists.